Two collect-command tests, the SIGTERM one and the one where the unit is still sending a killed run's download, each carry the same dozen-odd lines of setup. That setup creates the kept-downloads folder, watches it and its files as another process writes them, starts the collector, and waits up to 60 seconds until exactly one kept copy holds at least 1000 bytes. The two copies are identical, so a fix to one can easily miss the other. I want this setup written once in the fixture and both tests to use it, with no change in what they check.

Today both tests build the folder path from sandbox.tempFiles() plus "downloads/XRQ10472" and create it with QDir().mkpath. They then set up a QFileSystemWatcher on the folder and connect directoryChanged to a lambda that adds every file keptDownloads() returns to the watched paths. Next they call start() with the collector arguments, and then waitUntil runs for 60s on the condition that keptDownloads() has size 1 and readFile of that one file is at least 1000 bytes. If the wait fails, child->errorOutput() goes into the message. Only what happens afterwards differs between the tests: one sends SIGTERM and checks for Exit::Stopped, the other sends SIGKILL and waits for exit. So the shared piece ends at "the child is running and its kept copy has begun to fill".

I'll put a protected fixture member, startUntilKeptStarts, next to run() and outputFile(). It takes the argument vector and returns the std::unique_ptr<testsupport::ChildProcess> that start() gives back. The watcher has to stay alive only while the wait runs, because the tests only need it to wake the loop while the file grows. A local inside the helper is therefore fine, and it going away on return matches how the tests behave now, since nothing after the wait depends on it.

gtest raises a problem here. ASSERT_* in a helper that returns a value won't compile, because ASSERT returns void. Even where it would compile, it would only leave the helper and not the test. I'll use EXPECT_TRUE for the mkpath and for the wait, and keep the errorOutput() message. Each caller then writes ASSERT_FALSE(HasFailure()) right after the call. That stops the test before it sends a signal to a child that never got going, the same as the old ASSERT_TRUE did. HasFailure() rather than HasFatalFailure() is the right check, since the helper's failures are non-fatal.

One edge case is that the helper still returns the child on failure. The caller holds it and, after the ASSERT fires, its destructor cleans up the process. That is the same ownership the tests have now. Also, the waitUntil condition is exactly `kept.size() == 1 && readFile(kept[0]).size() >= 1000`, so a second kept file would keep the wait going until the timeout, as it does today. I'll leave that alone.

Nothing outside this file needs the helper. The folder name XRQ10472 is baked into the helper the way it was in both tests, so it only fits units with that serial. Both current callers do use it. The comment about the watched folder moves into the helper's description, and the SIGTERM test keeps its comment about the line's rate.

For testing, the two refactored tests are the check. They should pass as before, and their assertions afterwards (exit code, what the kept copy holds, the tail waited for after SIGKILL) stay as they are. It's also worth checking that a collector that never writes the kept copy still produces a single readable failure carrying the child's error output, and doesn't go on to send a signal.